The file computes medians and percentiles of pixel levels in about ten places: workRegion's ink level, the dip test in openOutline, strokesDepth, middleDark, drawnPart, and several places in spotsIn. Each site repeats the same nth_element steps with its own iterator arithmetic and casts. That duplication is noisy and easy to get subtly wrong, for example by indexing the wrong element or reading a stale iterator. I want all of these sites to take a middle value or a given-fraction value in one consistent way, with exactly the same results as today.

Today each site does the same few steps by hand. It takes an iterator at index size/2 for a middle, or at part*(size-1) for a percentile, with a static_cast to std::ptrdiff_t. It calls std::nth_element over the whole vector and then dereferences the iterator. In spotsIn one vector, own, is partitioned twice: once at the middle and once at kSmudgePercentile. The iterator variable at is reused, and darkest is read from *at only after the smudge test. In openOutline the code indexes round[round.size() / 2] after the nth_element call instead of keeping the iterator. The logic is the same everywhere, but the spelling differs from site to site.

I will add two small templates next to the other helpers, before paperLight. middleOf takes the element at size/2, which for an even count is the upper of the two middles. partOf takes the element at part*(size-1). Both take the vector by non-const reference and reorder it, and the comment says so, because callers must not expect the original order afterwards. I am not writing a single percentile function that covers the middle as partOf(v, 0.5). For an even count, 0.5*(size-1) truncates to the lower middle, while the current code uses size/2, the upper one. Results would shift slightly and thresholds tuned against them could move. Keeping two functions that reproduce the two index formulas exactly preserves behaviour.

Neither helper handles an empty vector; dereferencing an empty range would be wrong. Every caller already guards this. strokesDepth and middleDark return 0 when empty, which fits a conditional expression. drawnPart returns own.clone() first. spotsIn checks kLeastClassPixels, kLeastPlateauPx, or own.empty(), and openOutline requires at least two samples. For partOf, part is a constant fraction such as kDarkestPart or kSmudgePercentile, presumably in [0,1], so the index stays in range. The return type follows T, so float vectors still return float. The existing static_casts and std::max<double> or clamp<double> calls at the sites keep the conversions as they are.

The reuse of own in spotsIn needs care. The middle is computed first and the vector reordered. Then partOf partitions it again, which is fine because nth_element on any order gives the same k-th value. I will bind darkest before the smudge comparison so that it is not read a second time. The order of the guards around it, onPrint and the streak test, stays unchanged. In openOutline the comparison against kDipPart now calls middleOf(round) inline; round is rebuilt for each ray, so reordering it has no effect.

Any other copies of this pattern elsewhere in the file, or in neighbouring files, still need a look. I should not assume they are all covered here. The helpers are file-local templates and no header change is needed. Both <algorithm> and <vector> are probably already included, since nth_element was already in use.

A test should pin down that outputs do not change. For middleOf, it should check odd and even counts and confirm the upper middle is chosen for even counts, for example {1,2,3,4} gives 3. For partOf, it should check part 0 gives the minimum, 1 gives the maximum, and a fraction truncates as part*(size-1). Beyond that, running the existing scan-detection tests or sample scans should give identical ink levels, found spots, and drawn parts.